When the tool saves a file, or writes the pair of bank files, a symbolic link sitting at the target name or at the fixed temporary name beside it is followed. The file it points to gets overwritten instead of the link being replaced. Saving should always leave a plain new file at the target name and never change whatever a link points to. A failed write must still leave the old file intact.

Save_File_Atomically writes a temporary file beside the target and renames it into place. The bank writer instead opens a fixed name such as bank2.bin.new with QFile, using WriteOnly and Truncate, and pushes the bytes through Write_All. Opening a fixed name that way follows any link already there, so another file gets truncated and filled. The rename itself is fine, because rename(2) replaces a link at the destination without following it. So the fix belongs at creation time: the temporary must be a new file, created exclusively under a unique name, and never an existing entry that is reopened.

I will split the save into two calls that both the single-file save and the bank writer can share. Write_Temporary_Beside produces a complete temporary in the target's folder and reports its name. Rename_File then moves it over the target. A Sync choice lets the bank writer keep skipping fsync, since the banks are rebuilt from the project files at every compile, while ordinary saves still sync by default. Write_All probably no longer needs to be public, but its callers need a look first. Tests should plant a link at the target name, and for the banks at the old fixed temporary names too. They should check that the linked-to file keeps its content, the target ends up a regular file holding the new bytes, and no hidden temporaries are left behind.